Background jobs can only hand their outcome back through captured shared state, and closing a window during a job is handled unevenly. A window whose job can be stopped should stop it and show the result before it closes, without spinning the event loop. A window whose job cannot be stopped should stay open until the job ends. A window or form destroyed mid-job should stop and join the job and drop its result, with no stale callback landing later. This matters because late callbacks touching a freed window, or a following job's result, are crashes or wrong data.

Today CJobRunner::start takes a void work function and a void done function. Any value the job produces has to be smuggled through captures that both threads share. The hop back is one queued call to finish(), which joins the thread, moves m_done out and calls it. The destructor clears m_keepRunning and joins. CJobWindow handles closing by overriding reject and closeEvent to call stop() and waitForRun(). That treats every job the same: it always asks it to stop, and it waits in whatever way waitForDone waits, probably through the event loop. CTsumugiView owns a runner parented to itself.

Two things are wrong. First, finish() carries no notion of which job it belongs to. If a close ends a job by hand and a new job starts at once, the first job's queued hop still arrives and would finish the second job early. Second, the close path has no idea whether the job can be stopped. For a job that never checks keepRunning, stopping means nothing, and the window should refuse to close rather than block.

My plan is to wrap each job as an owned Job object with run() and complete(). start becomes a template: the worker's return value is stored and then moved into the callback on the GUI thread, so a move-only result like a unique_ptr works. Each start bumps m_serial, and the hop back carries the serial. finish only completes when the serial still matches and m_job is set. endForClose returns true when nothing is running and false when the runner is not stoppable. Otherwise it requests a stop, completes synchronously and reports whether the callback started another job. setStopButton marks the runner stoppable, and a setStoppable covers runners with no button. CJobWindow's close overrides collapse into a CJobDialog::done that only passes through to QDialog::done when endJobForClose agrees. The database dialog derives from CJobDialog. I prefer this to keeping stop-and-wait in reject and closeEvent, because that spins events and cannot refuse.

When a runner is destroyed, the callback should go with m_job and the queued hop should go with the object, since Qt drops queued calls to a deleted context. So a runner destroyed mid-job never calls back into a gone window. For the view, I want to hold the runner as a unique_ptr instead of a Qt child. That way, probably, its lifetime is tied to the view's destructor rather than to QObject child teardown. The view's destructor needs a look so that it neither waits on the generation nor processes events, and the document stays untouched.

Edge cases: the callback of a force-ended job may itself start a job, which is why endForClose checks m_running afterwards. A stale hop processed after a second start must leave the second job running with only the first result recorded. An unstoppable runner's endForClose must not even request a stop; keepRunning has to stay true.

The tests should pin each of these down. One checks that a unique_ptr<int> reaches the callback with 42, on the GUI thread, from a different worker thread. Another checks that endForClose on a stoppable job yields exactly one true result with no event loop, and that the stale hop does not complete the next job. It also covers an unstoppable runner returning false while still running, and true once done. Destroying a runner mid-job must see sawStop, leave a zero-timer unrun until processEvents, and never call the callback. Destroying the view during a 20-number generation must leave doc.m_patterns empty and show no messages.